When the strict MIDI reader refuses a file that lenient reading would open without complaint, the command-line convert and metrics commands print only the refusal. Users never learn that the file opens with --lenient. They should be told so after the file's own messages.

Today ConvertOne and MetricsSingle print whatever the conversion reports for a refused file, and then move on. The conversion can now tell, through Conversion::OpensWithLenientReading, when a strict read failed but a lenient read would succeed without a message. The CLI should use that, and the hint has to follow the conversion's own messages so it reads as advice about the refusal. In ConvertOne it goes after ConvertToText (or the other branch) and before out.Finish, so output-file errors still come last. In MetricsSingle it goes after MeasurePlayability. The hint text lives in a shared LENIENT_HINT constant so the wording cannot drift between commands. The other command's main and the GUI get the same treatment in their own terms.

The flag is false when lenient reading is already on, and it is false when the file failed to open at all. If the lenient read also fails, the hint never appears. A test should check that a file the strict reader refuses but the lenient reader accepts produces the hint once, after the refusal. It should also check that a clean file and a file that fails both ways produce no hint.